When a session ends, the app tells the user "restored" or "dropped" without knowing whether the phone actually stopped reporting the simulated position. An Android session is always called restored, even if removing its location provider failed. A dropped session always says "dropped", even when nothing confirmed the stop. This matters because the phone may keep reporting a fake location while the user believes it is back to normal. The app should say "restored" or "dropped" only when the phone that held the session confirmed the stop. Otherwise it should show a banner that stays up and give the reason in the troubleshooting text.

Today `runRestore` sets `channelUp` to `android || m_engine->health().alive`, so any Android session counts as having a channel. It then discards the Android engine's stop result and computes `restored` as `android || (channelUp && stopConfirmed)`. An Android phone is therefore always "restored". An iPhone whose live mover did not confirm gets `Banner::dropped()` plus the mover's technical text, and either banner is then scheduled for dismissal. `dropSession` awaits `stopPhoneSession` purely for its side effect and always shows `Banner::dropped()`. Two things are wrong: the Android outcome is never consulted, and a drop whose stop went unconfirmed looks identical to a clean drop.

I want one judgement used by both paths. It takes whether the session was on Android, whether the iPhone confirmed, and the Android stop result, and it returns whether the stop was confirmed and, if not, why. For the iPhone, a mover that had already exited confirms nothing, so `channelUp` becomes `!android && alive` and is ANDed with the stop's confirmation. For Android, the provider's removal result decides. `stopPhoneSession` should return that outcome so `dropSession` can use it. A second helper then shows the caller's confirmed banner, or the unconfirmed banner with the cause put into the troubleshooting text. The restore path schedules dismissal only when the stop was confirmed, so a warning stays up until the user closes it.

Since the Android engine's `stop` result now matters, other call sites that ignore it probably need an explicit `(void)`; this likely covers the quit and pre-update paths. Tests should cover a recovery behind a drop, where the mover had already ended: the banner should be the unconfirmed one, with "mover exited" as the technical text. The sequence table rows that previously expected `Banner::dropped()` need the same update. An Android stop that fails should also be tested and must not read as restored.